The round-trip table that stores records, reopens the desktop data file and reads them back covers only top-level lists and preferences. Nothing under an envelope or a transaction is exercised. That leaves out approvals, attachments, bill-to allocations, envelope field and user tags, transaction guests, custom expense fields and date ranges. A field that is written but lost or truncated on reload in any of these would go unnoticed. Add cases for each of them, in both the filled and the empty variant, so that every child record is shown to survive a save and reopen intact.

Today the table in this test file holds one case per record kind. Each case has a writer that stores records on a fresh database and returns the text it expects. It also has a reader that describes the list after reopening, using helpers such as Describe, Of and DescribeTag. For fixed-width text it relies on TextFor and ReadBack. The cases stop at records that belong to the file itself, such as user preferences tags. The records that belong to an envelope or a transaction have no round-trip coverage. Those are the ones most likely to lose an owner link or a field on reload.

Child records cannot exist alone, so every new case needs an owner. I will add a small setup helper that stores the file preferences first, because every real file has one. It then makes a folder named "Trips", an envelope named "Lisbon", and a CDbEnv link joining them, and stores the link. A second helper builds on it by adding a stored CDbCat named "Meals" and a CDbTrans in that envelope with that expense type, registered through the envelope's transaction list. After reopening, the reader has to find the owners again. For that I will take the head of GetEnvelopeList and of GetTransList. Each scenario has exactly one envelope and at most one transaction, so the head is unambiguous. I considered looking owners up by name, but that would add matching logic the test does not need.

The cases follow the existing pattern. For approvals I write a date, two texts and a number. For attachments I write a name and a text. Bill-to allocations get a party and a share. Envelope tags use one field tag and one user tag. Guests get three texts, custom fields get name, value, number and expense type, and date ranges get start and end. Dates need a readable form, so I will add a DateText helper that prints day, month and year from the packed date. The expected strings then read like "2.4.105". Guests are checked through both the transaction's own list and the database-wide guest list, because they presumably live in both.

Edge cases come from the empty variant. An empty date should come back as zeros, and a number of zero should stay zero. The bill-to pointer and the custom field's expense type should come back null when left unset, and the reader prints "-" for a null. Allocations also test the top of the share range, 65535. Texts go through TextFor and ReadBack, so over-long and blank variants are checked against each record's width constant, such as kTextWidth or kNameWidth. I resolve references with GetBillTo(TRUE) and GetExpenseType(TRUE), which I take to load the linked record, so the test shows the link itself was stored and not just a cached pointer.

Envelope tags raise a question: does tagging an envelope that was never stored behave sensibly? My setup stores the link but never stores the envelope directly. The separate tag-owner test covers this: a tag on a never-stored envelope must store the envelope first, and writing the same tag twice must leave one record. These round-trip cases lean on that behaviour, so it has to hold.

What the new cases pin down is that each child record reloads under its owner with every field intact. For each case I expect one entry per owner, read back in the same form the writer predicted. The tag case expects two entries, a field tag and a user tag. The existing list of headers also has to grow to cover approvals, attachments, envelope links, envelopes, folders, transactions and transaction children.